The patch-storage decoder reads every header, mask, flag and value word through the same three-line pattern. It fetches the word, returns the error if the fetch failed, and then dereferences the result. This repeats five times in one short function. The clutter hides the actual decoding logic, and each copy is another place where an error path could be mistyped or a dereference go wrong. I want this function brought in line with the project's shared early-return error helper so it reads as plain decoding. Behaviour and error propagation must stay exactly the same.

Today decode_patch_storage pulls words through the next lambda, which wraps read(cursor++). After each call it checks the expected-like result. On failure it returns std::unexpected with the error, and on success it dereferences with a star at every later use. That happens for the header, each group mask, each flag word, each packed narrow pair and each wide value. The shifts and masks, such as header & 0xFFFFu, header >> 16 and (mask >> b) & 1u, all carry an extra dereference. That makes them noisier than they need to be, and a missed check would silently dereference an error.

The project has a shared VRK_ASSIGN_OR_RETURN macro in vrk_base/try.hpp, and other modules are moving to it. I'll include that header and replace each fetch-check-deref with VRK_ASSIGN_OR_RETURN(auto name, next()). The bound names then hold the plain word, so every dereference goes away. I could have written a local helper lambda that returns an optional word, but that would fight the SimResult return type. It would also diverge from the pattern used in the compiler and kernel code, so the shared macro is the better fit.

The macro has to bind a fresh variable in the enclosing scope. So the pair case becomes an assignment from a macro-bound word inside the even-delta branch, and each binding after the header sits in its own loop or branch body so names like word don't collide. Ordering stays the same, because next() is still called exactly where it was: one header, one mask per group, (n + 31) / 32 flag words, one pair per two narrow changes, then the wide values. Tests should check that a reader failing at each of those positions returns that exact error. They should also check that a well-formed stream still decodes to the same changes, including an odd count of narrow entries where the last pair's upper half goes unused.